When the date label is drawn in pieces and only the day changes within a month, the whole day's columns get repainted. That happens even when the tens digit stays the same and only the units digit differs. For a label that changes rarely but repaints pixel-exactly, we want only the columns of glyphs that actually draw differently to be repainted, so going from the 1st to the 2nd touches less than going from the 9th to the 10th.

Today `changedColumns` returns the whole label unless only the second piece changed and the text kept its width. In that case it unions `columnsOf(before->tail, tailLeft)` and `columnsOf(after->tail, tailLeft)`. A piece only carries its overall `inkLeft`/`inkRight`, so the tail's full ink span is always repainted. `layOut` already walks each placed glyph to build that ink rect, though, so it can also record every glyph: its index, position, translated outline and raw font. I'll store them in a vector on `Piece`, with a defaulted equality for the glyph record, which is why QRawFont and vector are needed in the header.

If the before and after tails have different glyph counts, I fall back to the old whole-tail union. Otherwise I compare glyph by glyph and union the columns of the old and new outlines of each pair that differ. That means `columnsOf` needs an overload taking raw ink bounds, and the piece version should forward to it. If no glyph differs, the result is an empty rect. Comparing whole glyphs, font included, is safer than comparing characters because shaping could change a glyph's form. The test should check that going from texts[0] to texts[1] repaints a narrower rect than going from texts[8] to texts[9], where the tens digit changes, while the existing pixel-equality check still holds.